When the computed [H+] of the base solver lands at neutrality, the whole solution is treated as pure water and the dissolved species are wiped, even though base is present. Only a real absence of base, or a given neutral [H+], should count as pure water.

Today the R7 root solve carries its own after-step. When the root lies within 1e-8 relative of sqrtKw, it calls pureWater. That function sets [H+] and [OH-] to neutral values and probably clears the remaining species as well. The comment above it says this is deliberate and unlike code 11. The result is that a dissolved base whose root happens to be neutral loses alpha, B and BOH, although Cb is nonzero. The acid tables already drop their matching clearWhenPureWater after-steps. Work::isPureWater now refuses to treat a root-derived [H+] as pure water, so the pure-water decision is left to the special cases.

I will replace the custom lambda with the shared SnapNeutral(H) action, which the engine tests pair with RootSolve. It only snaps [H+] to neutrality and leaves the species to be derived from it. Its exact tolerance still needs a look against the old 1e-8. Cb equal to zero still goes through R9 and pureWater, so the pureWater comment should drop the neutral-root case. A test should pin down three things. A base whose root is neutral keeps nonzero alpha and BOH. Zero Cb still gives pure water. A given neutral [H+] is still treated as pure water.